Playing back a large data file in the oscilloscope window freezes the window until the whole file is read and drawn. While a file of hundreds of megabytes or more loads, the window cannot repaint, answer clicks or show progress, and the time axis keeps stretching as each slice arrives. Playback of a big recording should leave the window responsive the whole way through. The chart should show the file's full time span from the start and fill in as the file is read. The value axis should keep its round tick values, and the rounds and gaps reported must not change.

Right now `PlaybackSlice` redraws at most every `PlaybackRedrawMs` while the file loads, plus once when it is done. Each redraw in `DrawPlayback` calls `replace` on every piece from `FirstChanged` to the end of every curve with no limit, then calls `FitAxes`. `FitAxes` sets the time range to `max(width, FLastX)`, so the axis grows with each slice. It then sets the value range and calls `applyNiceNumbers`. Qt Charts lays out every series again whenever an axis changes. So one redraw pays for everything new, plus a full re-layout of all curves for each axis change. Because `applyNiceNumbers` follows `setRange`, the value axis changes twice even when the data has not moved its limits. The final redraw at the end of the file does all the remaining work in one turn of the event loop.

I want to remove each of those costs. The time axis should stop moving. The panel can give the file's last date-time, so when the first block sets `FOrigin`, I store where the last round will fall as `FPlaybackEndX` and take it into the shown width. The range is then fixed from the first slice. The value axis should change only when its rounded limits change. I will compute the loose nice-number range myself, using the 1, 2, 5, 10 steps and a target of `ValueTicks` ticks. I call `setTickCount` and `setRange` only when the results differ from what the axis already has. `applyNiceNumbers` cannot do this, because it needs a range set first. `FitAxes` has to run before the series are replaced, so that an axis change lays out only the points already on screen.

There is one ordering trap on the time axis. Setting a fine tick interval while the range is still a whole day would lay out thousands of labels. So a coarser step goes in before the range changes, and a finer step goes in after it.

Then I bound the work per turn. Each curve is split into series of `PlaybackChunkPoints`, so a redraw touches only the newest small series and not one huge one. I halve `PlaybackBuckets` so there are fewer points in total. `DrawPlayback` gets a point budget, `PlaybackDrawPoints`. It stops replacing pieces once the budget is spent and tells the curve how far it got, so `MarkDrawn` now takes the index it reached. Whatever is left after the file is read gets drawn a budget at a time from a repeating timer through `FDm.Timers()`. The timer removes itself when nothing is pending. `PlaybackDrawPending` also forces a redraw on the next slice during loading, so pending work is not held back by the 200 ms throttle. `Finish` now runs on every slice once loading is done, not only inside the redraw branch.

Timer lifetime is the edge case here. The timer captures `this`, so `RebuildChart` and the destructor must stop it. `RebuildChart` also resets `FPlaybackEndX`. If the last date-time is not after the origin, the end stays 0 and the old growing behaviour applies. When the chart is zoomed, `FitAxes` still returns early.

To check this, a benchmark writes a large eight-channel file with periodic runs of missing values. It plays the file back through the window's own Load button while a 2 ms heartbeat timer measures the longest stall and the resident memory is tracked. It compares the result against the same window idle and against a bare main window. It should fail only if the playback reports an error or the rounds or gaps shown differ from the file's. A screenshot scenario with a NaN first value, a lost stretch and an infinite value checks that the value axis ignores those values and still shows round ticks.